Exporting a chart window's curves to CSV (File > Export Curves) runs synchronously on the UI thread. On a large capture the program freezes until the whole file is written, with no progress shown and no way to stop it. The export should run in the background like the other long document jobs, report progress, and be cancellable. A cancelled run must leave any existing file untouched, with no stray temporary files beside it. The export must also finish correctly if its chart window is closed while it is still running.

Today ChartWindows::OnExportCurves asks for a path and then calls exportCurveValues right away. It borrows the view's signals through non-owning shared_ptrs, and the comment there justifies that by saying the export is over before the view can go. That only holds because the call blocks. The same blocking is why a large store freezes the window. exportCurveValues writes beside the target and renames over it only when the file is whole, which is the property a cancellation has to keep.

My plan is to give writeCurveValues and exportCurveValues an optional Progress pointer. A run reports to it with begin, setPercent and end, and checks cancelled at each step. When it is cancelled, the run stops and discards the temporary file, so the old target stays as it was. CsvResult gets a cancelled flag so the caller can tell a user's stop from a failure. I make the progress a defaulted trailing parameter, not a separate API, so existing callers and csvOf-style tests compile unchanged. The header's thread note already says the export can run on any thread and reads the store only up to the count at the start, so running it off the UI thread fits.

On the caller side, the existing borrowed-pointer trick no longer works, because the window may close mid-export. The work therefore gets copies it owns. I copy the CurveWindowRecord, and I build the signals into shared CurveSignals through windowSignals from the document's signal curves and decoder. The result sits in a shared CsvResult that the completion reads. The completion captures only the path, the message service and that result. It shows "Cannot write …" only when the result is neither ok nor cancelled, and it must not touch the window. If the worker is already busy, the command simply returns. ID_FILE_EXPORT_CURVES also needs adding to MainFrame::touchesDocument, since the job now reads the document in the background.

Edge cases need care. The y(x) export pairs frames after reading them, so it has several steps, and the percent should keep rising across all of them, not restart each time. A cancel that arrives partway through must not leave a half-written file or a leftover temporary in the directory. Calls to begin and end should each happen exactly once per run.

The CSV test uses a progress that cancels once the percent reaches a threshold. It builds a big store of 300000 frames and checks both a y(t) and a y(x) window. A run that is never cancelled must produce exactly csvOf's text, with begin and end called once each and the last percent above 50. A run cancelled at 30 must report cancelled, not ok, and stop below 60. The old file's contents must survive, and the directory must hold only that one entry. In the ChartWindows test, I start an export, destroy the window and host while the worker is busy, then run the posted completion. The test then checks that no message appeared, the worker is idle, and the file matches writeCurveValues for the record.